Choosing Settings from the main window's menu opens nothing today: the action is never hooked up, so users cannot reach the settings dialog. Also, after the language is changed in settings, the checked language item in the main menu should match the new choice.

TWindowServices already wires window_.Actions.CheckNewVersion in its constructor and clears it in the destructor, and it has an OpenSettings method that builds a TFrmSettings modal with a ShowMessage callback. Nothing assigns window_.Actions.Settings, though, so the menu entry probably has no effect. I'll bind that action to OpenSettings the same way as CheckNewVersion. I'll also reset it to nullptr in the destructor so the window never calls into a destroyed services object, since the lambda captures this.

The settings dialog has no direct access to the main menu. To keep the menu's language check current, I'll give it a CheckLanguageItem callback that calls window_.Menu().CheckLanguage with state_.Config.Lang. It reads the stored config rather than the int argument, which I ignore, so the menu follows whatever the dialog saved. This needs the MainMenu header, and TFrmSettings must expose the callback, which still needs confirming. A test should check that triggering the Settings action opens the dialog and that a language change updates the menu check.